The search window's "Ustawienia", "Wybór trybu", descriptions and info tabs, and the update panel, are built as widgets but do nothing. Their fields and checkboxes never show the form's state. Their buttons are not connected, including save, the folder choosers, the command buttons and the filter editor buttons. Opening the update panel is an empty stub. Clicking the "default size" font label does nothing. These tabs should display and edit their state and run their handlers the same way the main controls do. Tests should also be able to list any control of these tabs that has no widget.

Right now `SearchFormWindow` binds only `SearchFormState`, through `m_binder`. `render()` pushes that state and the left column, and `wireButtons()` connects the main form's buttons and the ignore lists. Nothing connects the settings page, the mode tab and its filter editor, the descriptions tab, the info tab or the update panel. `openUpdatePanel()` holds only a comment saying the panel's widgets will come later. The left column still renders five statistics labels, `Label15`, `Label16`, `Label20`, `Label26` and `Label22`, from `s.settings`. It also builds the result list's `QFont` inline.

I don't want to pile every tab into one huge control table on `m_binder`, so each area gets its own small binding. The update panel has its own state type, so it gets a second `ControlBinder<UpdatePanelState>` over `m_form.updatePanel().state()`. I pass it no change callback. The settings, mode and descriptions tabs get their own binding objects, owned by unique_ptr. The info tab binding also takes the info tab widget and `skinGroup`. It probably lives as a QObject child of the window, so I hold it as a raw pointer that the window owns rather than in a unique_ptr. All of them get one `Runner` that wraps `run()`, so their handlers go through the same path as every other click. `render()` then calls each binding after `m_binder`.

The statistics labels move into the settings page, and the scan-root field leaves the left column. So `renderLeftColumn()` stops writing them, and the settings binding has to pick them up. The font code becomes a shared `renderListFont` helper, because the settings page's sample list probably needs the same treatment. The widget builder's private helpers become public `placeCaption`, `placeButton` and others, so the new tab builders can use them. That is other work, and it has to land alongside this.

Buttons are the bulk of it. `wireButtons()` grows entries for `ZapiszWyborTrybu`, the filter editor's six buttons, `ZapiszUstawienia`, the speed buttons, the folder choosers, the command buttons and the update panel's `Button7`. Each entry goes to the handler on the right sub-object. `onButton` now looks controls up through `findControl` instead of a plain `findChild` by object name. That is probably so buttons nested in tab pages, or named by the helper's rules, resolve the same way the binders resolve them. I still need to check that `findControl` returns null for absent names, since `onButton` relies on that to skip them. `Label_RozmiarDomyslny` is a plain label, so I install the window as its event filter. On mouse release the filter runs `commands().Label_RozmiarDomyslnyClick()`. The check falls through to the link handling afterwards. That should be harmless because this label is not a link label, but I'll confirm it isn't in `linkLabels()`. `openUpdatePanel()` now simply calls `m_form.updatePanel().open()`.

Tests need one place to ask what is missing. The binders each report `missing()`, so `missingControls()` joins the main binder's list with the update panel's and the mode tab's editor binder's. I keep the order of the names. The vectors are taken by pointer in an initializer list so nothing is copied twice.

A test should pin `missingControls()` to an empty list on a fully built window. It should also click a sample of the newly wired buttons and the font-default label and check that the form handler ran. It should check that `openUpdatePanel()` opens the panel, and that a state change on each tab shows up in its widget after `render()`. It should also check that the left column no longer depends on the statistics widgets.